The file menu can merge files and leave out duplicate games while doing so, but nothing lets a user find the duplicates inside the file they already have open. Users who build databases from many sources end up with the same game stored twice, or with a shorter copy of it, and cannot see which games those are. A "Buscar partidas duplicadas" entry is wanted that searches the open file in the background without freezing the window, and then narrows the game list to the duplicate groups. It should finish with a summary in the user's language, or say plainly that the search was cancelled or stopped.

TFileTools already runs long file jobs through Start, which hands a TJob to the background scan and calls Done when the job ends. Done reloads the grid when the job used the list, updates the game total, and turns report_ into lines through ReportLines before calling ShowReport. The merge already knows about duplicates, through its skipDuplicates option, but only as a count in its report. A search over the open file needs more than a TFileToolReport can carry: the groups themselves, which games are shorter copies, and which one is the fullest. So I keep a TDuplicateSearch member, duplicates_, beside report_. The job writes it on the worker, and the GUI thread reads it only after the job has ended, which is the same rule report_ already follows.

The job reads the file by name, through FindDuplicateGames with the current file name and PercentProgress(report). It does not touch the window's TGameList, so I pass usesList as false and the grid stays usable during the search. That is the reason I capture CurrentFileName by value and do not use the list itself. The job still returns a TFileToolReport that holds only Cancelled and Error, so Start and Done treat it like any other job. In Done I branch on title_ after the total is refreshed, hand off to ShowDuplicates, emit Finished and return. That skips the generic ReportLines path, which has nothing useful to say about groups. I could add a kind field to the job instead, but matching the title is the smallest change for now.

ShowDuplicates sets the grid's filter from DuplicateFilter only when there was no error, no cancel, and at least one group. An empty result therefore leaves the current filter alone, and DuplicateSummary presumably gives the "no duplicates" line. On a cancel or an error the filter also stays as it was, and the report names the cause: the cancel text, or "detenido" followed by the error. At the end I reset duplicates_ so a large result is not kept in memory. FindDuplicates refuses to start when the tools are busy or no file is open. The new program texts need rows in three languages, and the menu action needs the object name actFduplicadas.

Tests should pin down several things: the filter is applied only when groups exist; a cancelled or failed search leaves the filter untouched and reports the reason; the list remains usable while the search runs; and FindDuplicates returns false when no file is open.